When the light-hub test fixture itself breaks, tests report timeouts or wrong figures that look like hub bugs. This happens when the broker drops or times out a client, or when the fake central gateway's network loop dies. Tests need a way to ask whether the fixture is healthy and, if it is not, what went wrong, so that fixture failures are not blamed on the hub.

The fake central gateway can stop answering without anyone noticing. It subscribes to the hub's rpcReq topic at QoS 2. libmosquitto can end its loop on a protocol error when it takes bursts of QoS 2, with no callback and the socket left open, and after that the broker just drops what it sends. The gateway is also being lowered to QoS 1, and it now exposes connected() and loop_ended(). But the hub fixture has no single place that tells a test the harness went bad.

I'll add MiHomeLightHub::fixture_fault(). It searches the broker's log for "Outgoing messages are being dropped for client" and "has exceeded timeout", and copies each whole log line that contains one. The line bounds come from the nearest newlines, and a match on the first line starts at offset 0. The output is capped once it passes 4096 bytes so a noisy log stays readable. If the gateway is no longer connected and the output has not passed that cap, the function also reports that, with loop_ended() or "dropped by the broker" as the reason. An empty string means the fixture is healthy. Tests that time the hub should probably assert this before they trust their figures.